In the transaction wizard, pressing Continue on the summary step twice in quick succession can post the same transaction twice. This happens when the second keypress is queued while the first post waits on another program and then runs while the receipt prints. A second press should never post again. It should close the wizard showing the citation as already posted.

Today the kSummary case in ContinueStep checks summaryFailure_. It then calls SaveTransaction if modified_ is set, and prints the receipt if chkReceipt is checked and visible. SaveTransaction hands the entry to payments::PostTransaction and returns true on success without recording anything. modified_ stays set, and nothing marks the transaction as posted. The receipt printing makes requests that let queued events in, so a Continue typed earlier can re-enter the kSummary case. That call sees modified_ still true and posts the transaction again. Changing the order of printing and saving would not stop re-entry.

I'll add a posted_ member to the class. In SaveTransaction, immediately after a successful post and before returning, I'll set posted_ to true and clear modified_, so re-entrant code sees the new state. At the top of kSummary, if posted_ is set, I'll go straight to ShowStep(kClosed), skipping the summaryFailure_ check and the receipt. A test should simulate a second Continue arriving during the receipt and assert PostTransaction runs once and the wizard closes.